The tvorgrid class declares all of its internal state and helpers in the public header. That includes the column descriptions, row marks, sort index, parser, check-box glyphs, the show-titles flag and helpers such as the check-cell toggle. Any change to these internals forces every client to recompile, and it exposes details that clients should not touch. These internals should move out of the public header behind a private implementation. The grid's behaviour must stay exactly the same: mouse and key toggling of check-box cells, title handling, formula display and row marks.

Today tvorgrid keeps its state in members declared in the header: m_columns, m_RowMarks, m_RowMarksCount, m_SortIndex, m_Parser, the check-image fields, m_showtitles and m_dbfill. The helper toggleCurrentCheckCell is a member function too, called from MouseDown and WMChar. I am moving all of this into a Private object that tvorgrid owns through a unique_ptr named d. The object is built in the constructor's initializer list with a reference back to the grid. A PIMPL is the usual way to do this and keeps the ABI stable. I group related state inside it: lines holds the columns, row marks, their count and showtitles, glyphs holds the check images, and sortIndex, parser and dbfill sit alongside. Because showtitles now lives in the private part, its getter has to move out of the header into the source file.

In this file the toggle helper becomes Private::toggleCurrentCheckCell. It reaches the grid through q, using q.Col(), q.Row(), q.columns(), q.showtitles(), q.Cells() and q.setCells(). The logic stays the same. It rejects a column index at or past the column count and any column whose type is not ftcheckbox. It skips row 0 when titles are shown. Otherwise it flips the cell between "Y" and empty. Every source file that touches these members needs to include the new private header and go through d. The destructor still resets the parser, then the row marks, the sort index and the columns, in that order, while the grid is still whole. Existing tests should pass unchanged. Toggling by click or key on the current checkbox cell, and leaving a title cell alone, are the key things to check.